Tests that talk to the demo service's cameras cannot make a camera's stream stop partway: a fault can delay, cut, drip or loop an answer, but it cannot hold a stream after a set number of frames. Tests need this to check how the client handles a stalled camera stream.

The test hook for setting a fault reads path, status, delay_ms, cut, raw, drip_ms and endless from the request. It checks each with number() and its bounds, answers 400 "bad fault" if any fails or the path lacks a leading slash, and otherwise stores the fault under its path. Nothing in it says "stop the stream after N frames". Since the client's DemoService now sends stall_after and DemoFault has stallAfter with -1 meaning off, I read stall_after the same way: default -1, range -1 to 1000000. I reject it with the other fields so a bad value gets the same 400, and pass it as the last fault field.

The fault record on the server side probably needs the same new member. The camera stream code then has to count frames and hold once stallAfter is reached while the fault is set; that still needs a look. A test should pin down that stall_after=0 holds before any frame, that -1 leaves the stream alone, and that values outside the range get 400.